A tree file that also holds another program's section, such as [Options] named without the separator, is refused outright, even though the load answers -180 for that section and still loads every store. The tool should show and edit such files, keep the foreign section byte for byte, and still list it in check. Its message should describe this accurately.

Today the checker describes a section without the separator as one that "makes every store's load fail, and the nested stores are dropped". RequireCompleteLoad treats any load result other than TIZ_OK as fatal, so show, set and delete all stop on such a file. In fact the load answers TIZ_E_BAD_SECTION for that section and loads everything else. I rather not filter these sections out before loading. Instead I keep the load as it is and let RequireCompleteLoad accept the file when the result is -180, no finding carries any other failure code, and at least one section splits into store parts. A file made only of foreign sections still holds no tree, so it keeps failing.

The checker's text changes to say the section belongs to no store and that a load answers -180 for it and loads everything else. This test's expected one-line failure for foreign.tree has to follow that wording. Its single section has no store sections around it, so it still fails with -180. A separate edit test should pin the mixed case: the nested value shows and edits, a delete leaves [Options] intact, and check still lists it.